Three places in TWreg each carry their own copy of the logic that finds which registry root holds the store. Run, ListKeys and ListValues all try RegistryRoot and then SecondRegistryRoot, open BasePath under each, record the root that works in OpenedRoot, and give up when neither opens. Because the copies can drift, a fix to root selection or to how OpenedRoot is set has to be made three times. I want one shared place to decide the root, so that all three callers are sure to agree. Behaviour must stay the same.

Today each of the three callers loops over RegistryRoot and then SecondRegistryRoot and calls TRegistryKey::Open with BasePath(). On the first success it sets OpenedRoot and then uses that root. In Run that loop passes saving as the create flag and then builds a TRegistryStorage for the same root. ListKeys and ListValues pass false and read SubKeyNames or ValueNames from the key. The three loops differ only in that flag and in what they do with the key, so the search belongs in one private member that takes a create flag. It returns the open key, or null when neither root opens, and it sets OpenedRoot as a side effect.

One alternative is to have the helper return the root number and let each caller open the key again. That opens the key twice for the list calls, and I would rather hand back the key itself. In Run the key is not used; the function only needs to know that a root opened before it builds TRegistryStorage for OpenedRoot with saving. That opens the path a second time, just as the current code does, so nothing changes there. For the list calls I keep the key in a const unique_ptr, fill the list only when it is non-null, and return whether it was non-null. When both roots fail, the list is left untouched and false comes back, as it does now.

The header needs a private declaration that returns std::unique_ptr<platform::TRegistryKey>, plus an include of <memory>. It also needs a comment saying the first root that opens wins and becomes OpenedRoot. Tests should cover four cases. The store exists only under the second root: the list calls succeed and OpenedRoot is the second root. The store exists under both roots: the first root wins. Neither root has it: both list calls return false. And saving creates the key under the first root.